Each dev-tool subcommand reports its own failures in its own way. This file has a local helper that reads a snapshot and prints "error: …", another file has its own `fail`, and others write the printf-and-return-1 pair inline. I want every subcommand to report errors through one shared path, so the "error: " line and exit status 1 stay the same everywhere and are defined in one place.

Today `snapshot_of` here wraps `kvx::read_snapshot`. On an error it prints "error: %s" and returns `std::nullopt`. Then `run_overview` and `run_match` turn the empty optional into `return 1`. The wrapper does nothing beyond that print-and-fail step, and the same step is duplicated in a sibling file's local `fail`, in the json-check command and in another command that prints the "error" field of a response. The cause is only that no shared way to report an error exists in `kvx`, so each file grew its own. I'll put `fail` in the shared `kvx` code beside `usage_error` and `read_snapshot`. It prints "error: <message>\n" and returns 1, matching the text and exit code of every inline copy. Then I'll drop `snapshot_of` and have both commands call `read_snapshot` directly and return `kvx::fail(snapshot.error())`.

I considered moving `snapshot_of` itself into `kvx`. I rejected it because other commands fail for reasons other than a bad snapshot: a failed file read, a JSON parse error, an unknown set key. A plain message-to-exit-code helper covers all of them. Keeping `read_snapshot` returning the expected-style value lets callers decide what to do with the error. Output must stay byte-for-byte the same. A test should check that a missing or malformed DIR for overview and match still prints one "error: …" line and exits 1.